The fake database server used by the tests can refuse a statement up front, but it cannot make a query break off part of the way through its rows. So nothing tests how the migration and reporting code behave when a source delivers some rows and then fails while the next row is being fetched. That is a real production case: a dropped connection, or a row the server cannot convert. Tests need a way to say "queries matching this text return N rows, then fail with this message and code", so the partial-copy paths can be exercised and checked.

Today FakeStatement::Query simply returns whatever conn_.Run produces, and the fault hooks on FakeServer (FailIf, FailWhenParam and the others) all act when the statement runs. None of them can act mid-stream. A fetch-time failure therefore has to be injected at the point where rows come out of the result set, not where the SQL is run. The simplest way I see is to wrap the ResultSet that Run returns in a decorator. It passes Columns() straight through, counts rows down in Next(), and throws a DatabaseError once the allowance is used up.

I keep these rules apart from the existing FakeFault list for two reasons. FakeFault carries statement-time semantics and returns a builder reference. Mixing fetch faults into it would likely confuse how those faults are matched. A small FetchFault record on Impl holds the part, rows, message and code, and a plain void FailFetchAfter on FakeServer appends to it. To reach Impl from FakeStatement I need access to the server through the connection, so FakeConnection gains a Server() accessor. The rule matches when the SQL text contains `part`, using ContainsText as the other rules probably do. The first matching rule wins. The rule applies only to Query, since Execute returns no rows.

Edge cases need care. The check is `left_-- <= 0`, so with rows = 0 the very first Next throws. With rows = N, exactly N calls are passed to the inner set before the throw. If the inner set runs out of rows before N, Next returns false as usual. But if the caller then calls Next again and the allowance is spent, it throws rather than reporting the end again. That seems acceptable for a source that breaks off, though callers should stop at false anyway. Once spent, the counter keeps going down, so every later call throws the same stored error. I build the DatabaseError when the query opens, from the message and code, so it is copied on each throw.

A test should pin down several things. A query matching the part yields exactly `rows` rows. The next fetch raises DatabaseError with the given message and code. Queries that do not match are left alone. rows = 0 fails on the first fetch. The header comment should spell out the "first rows, then fail on the next" contract.